The converters that carry audio between a client's cyclic buffer and the card's rings run only on 16-byte vector loops, because the card DPC may not touch the wider registers unless it saves the processor's extended state. On processors that have AVX2, converters could go faster. We want each transfer to use the 32-byte registers when it can, falling back cleanly when it cannot. The converter benchmark should measure the path the stream actually takes.

Today the converter benchmark calls RunConverter with only the converter, the buffer, the ring and the frame count, so it measures the 16-byte move, the only one a converter has. Its header comment presents x_copy16, a copy 16 bytes at a time, as the widest the card DPC may use. That stays true only without a saved extended state. Once the stream transfer runs the wide loops inside one save of the AVX part per transfer, the benchmark would be measuring a path the driver no longer takes on AVX2 hosts. So the benchmark should pass VectorWidth::kWide to RunConverter, the way a transfer holding the save does. I expect RunConverter to fall back to the narrow move where wide_move is null, but I still need to check that. I also need to reword the comment. It should say the converters run as the transfer runs them, and that the one save per transfer is left out of the figure, because a user-mode host has nothing to save. It should also say that x_copy16 remains the meaningful comparison for converters that stay on 16-byte loops.

I keep Nanos and the batch loop unchanged, so results stay comparable with the copy baselines. The wide path's correctness belongs to the converter test, which adds kWideVectors and skips it where it is null. The benchmark only has to time it.